The code that reads what another program left in the key settings file or the macro library goes through three helpers: one generic reader and two near-identical wrappers for the keymap and the macro library. Each wrapper repeats the same steps: read, check usability, report the problem, bail out if there is no base. They differ only in which path, base and after-load function they use. That duplication makes the two files easy to drift apart. I want one place that answers "what does the other program's copy of this shared file look like to the window," with save and reload behaviour unchanged.

Today `otherCopy` reads a file and, if it is readable but fails `configurationProblem` or `macroLibraryProblem`, drops the bytes and records the reason in an `OtherCopy` struct. Then `keymapTheirs` and `macroTheirs` each call it, copy the problem out to the caller's string, and return nothing when there are no bytes or their base is empty. Otherwise they return `keymapImageAfterLoad(app.keymapBase, bytes)` or `macroImageAfterLoad(bytes)`. The two wrappers are the same shape. The struct exists only to pass two values between `otherCopy` and its wrappers. Nobody else needs the split.

I'll fold all three into a single function that takes the application state and a selector for which shared file is meant. A small enum with two members, keymap and macro library, reads better at the call sites than a bare bool. The old `otherCopy` took a `bool keymap`, and at a call like `theirCopy(app, SharedFile::Keymap, &problem)` the intent is plain. The function picks the path, the problem checker, the base and the after-load transform from that selector, and returns the optional image directly. The problem stays an optional out-parameter, because `takeChangesFromFiles` does not care about it while the two save paths do.

I could have kept `otherCopy` and templated the wrappers, or passed function pointers. But the only variation is a two-way choice, so a few ternaries inside one body are simpler than more indirection. The `OtherCopy` struct goes away because the optional-plus-string pair is now returned through the single function's own signature.

Edge cases need care to keep behaviour identical. The problem string must be cleared at entry. Before, it was always overwritten with `copy.problem`, which was empty unless the file was unusable. If I just leave it alone on the success path, a reused string could carry a stale message. An unreadable or missing file returns nothing and leaves the problem empty, as before. An unusable file sets the problem and returns nothing, and that happens before the base check, as before. So a file the window cannot use is still reported even when the base is empty, and the next save still keeps it aside. The macro path still ignores its base apart from the emptiness check, and `macroImageAfterLoad` takes only the bytes. I need to keep that asymmetry rather than "fixing" it.

The call sites in `saveKeymapShared`, `saveMacrosShared` and `takeChangesFromFiles` switch to the new function with the right selector. In `saveMacrosShared` the keymap and macro problems still go to separate strings, `keymapProblem` and `macroProblem`, which the code after the merge probably relies on. I should check that nothing else in the project refers to `keymapTheirs`, `macroTheirs` or `OtherCopy`. They look file-local, but that still needs a look.

Tests should pin the unchanged contract for both files. Missing file gives nullopt and an empty problem. An unusable file, for example the wrong size, gives nullopt and a non-empty problem even with an empty base. A usable file with an empty base gives nullopt and an empty problem. A usable file with a base gives the after-load image. A problem string holding text from an earlier call is cleared on success. Save and reload merging results should match what they were before.